When a merge program writes its output, every full buffer is written by the caller itself, so the merge stops while the data is copied into the system's file cache. Output should be written on another core while the merge keeps going. The file's bytes must stay identical, and a failed write must still be reported.

Today the writer fills one buffer, and when it is full the caller writes it and waits for the write before filling again. For a merge, that copy is time the next records are not being worked out. I want an opt-in switch in the header, SetWorkFileWritesBehind, which the merge programs set next to SetWorkBufferLimit. When it is on, a full buffer goes to a thread of the writer's, and the caller swaps in a second buffer of the same capacity. I am keeping it to one spare buffer and one thread per file rather than a queue. Two buffers are enough to overlap the copy with the merge, and they keep the memory bound at twice the buffer limit.

Edge cases come next. If the spare buffer or the thread cannot be had, the caller simply writes itself. A thread write failure can't be reported where it happens, so it is remembered and returned on the next handover or at close. Close has to wait for pending writes before it closes the handle. A test should pin down that the file gets the same bytes written behind or not, and that a failed write surfaces from CloseWorkFile.